The orbit view draws each planet on a flat ellipse using only its distance, eccentricity and year. The library, though, places every orbit in space, with an inclination, an ascending node, an argument of periapsis and a mean anomaly at the epoch. As a result, the view's planets are not where the library says they are. The page should carry each planet's full orbit exactly as the library computes it. Its script should then put every planet where the library's state puts it, at any time, whether before, after or far from the epoch. That way the picture and the numbers agree.

Today orbits_html writes, for each drawable planet, its number, distance, eccentricity, year and fill into the page's orbit data. The script moves planets along ellipses in the reference plane from those values alone. Nothing on the page knows how an orbit is tilted or turned, or where the planet was at the epoch. So the drawn positions cannot match state_at for the same orbit, which works from orbit_in_space(system, i).

The page is a standalone file with an inline script, so it cannot call the library at display time. It has to carry the angles and do the Kepler arithmetic itself. I'll have orbits_html take orbit_in_space for each planet and emit its inclination, node, periapsis and m0 alongside a, e and year, using the existing exact() formatting so the doubles round-trip. The script then works positions out from those. Copying positions precomputed in C++ into the page would only cover fixed times, and the view moves continuously. The wasm binding computes states in the library precisely because engines' Math.sin and Math.cos differ. For the page, though, agreement to a tight tolerance is the realistic target rather than identical bits.

The data test in CarriesTheSystemsValuesExactly should check the four new fields with EXPECT_EQ against orbit_in_space, just as it does for a, e and year, so that any lossy formatting shows up. The motion test also needs a correction. Seen from above, a tilted orbit's points come nearer the star by up to cos i. The lower bound on a planet's on-screen radius therefore has to be scaled by the cosine of that planet's "i" from the page data. The upper bound at apoapsis still holds, because projection only shortens.

The new test, PositionsAreTheLibrarys, should evaluate the page's own script in Chromium on the data the page carries. For every planet of the golden seeds, it compares x, y and z against state_at at times 0, 1000.5, -36525, 12345678.9 and 0.25 days, within 1e-9 AU. Negative time checks that the mean anomaly wraps correctly before the epoch. The large value checks that precision holds far from it, where a careless reduction of the mean anomaly would drift. The fractional times catch any rounding to whole days.

The test will open about:blank between seeds so each page loads fresh. It asserts that the page lists as many planets as the system has. That assumes every planet of the reference seeds is drawable, and if one is not, that check will say so. It requires more than 100 comparisons so that the loop cannot pass vacuously, and it expects no browser errors. It should also print the largest difference found, which tells me how much margin 1e-9 really leaves. Printing needs cstdio, and std::size on the times array needs iterator.

Elsewhere, the C API and the wasm binding gain orbit and state entry points. That is the same model exposed to other callers. The view's script should keep its existing keys and reduced-motion behaviour unchanged, and the existing motion test still covers those.